Opening the client file page, and every rebuild of its list of people, stalls the window for about a quarter of a second, because the whole set of policies, clients and members is copied on the window thread before the gathering thread starts. During a large import the book changes a great many times, and each change does the full drop-the-list work again even though the list and the file are already gone. The page should start gathering with no noticeable pause, and a burst of changes should only put the next gathering off.

Today StartBuild stops any running build and builds a BookSnapshot from book_, which copies the policies, clients and members, so the worker thread can read them without a lock. The records have no lock, so the copy was the only way to keep the thread's input steady. The cost is that the copy runs on the window thread every time the list is gathered. Changed is the second problem. Each call drops the index, reads the shown person's texts through index_ so they can be chosen again later, and arranges a rebuild. During an import it runs once per record changed, and nearly every one of those calls is redundant.

For the build, I take views instead of a copy. BookRecords holds a string_view over each record's bytes in the three collections, plus the pins each collection hands out through PinBytes. The pins keep every viewed byte alive for as long as BookRecords lives, whatever the window thread changes meanwhile. Taking the views only takes the three pins and collects a view over each record's bytes. The worker then calls the new PersonIndex::Build overload that takes BookRecords, and the old DataBook overload simply wraps its book in BookRecords. A lock on the collections would put the window thread behind the worker, and a cheaper copy would still be a copy. The views reflect the book as it was, so a build that a change overtakes must still be thrown away. Built keeps its check against build_ for that; only its comment needs updating.

For Changed, I add a dropped_ flag. The first change after a build starts does the full work and sets the flag. Any later change only restarts rebuild_ when the page is visible and then returns. StartBuild clears the flag before the worker starts. That way a change arriving during a build still takes the full path, and that path is probably what invalidates the build in flight. While the page is hidden, later changes do nothing, and the gathering waits until the page is next shown, probably through the path that already handles that.

Tests should check several things. The first change drops the list and remembers the shown person. Later changes in the same burst only delay the rebuild. A change made during a build discards that build's result. A book changed while a build runs never leaves the worker reading freed bytes. The rebuilt index matches one built directly from the book.